The report command's main function does all the work of its outputs inline. It opens the `--csv`, `--json` and `--html` files, treats `-` or a name for standard output's own file as standard output, and rejects two options naming one file or an output that is also a log to read. It then buffers every stream, reports write failures, and either replaces each file or abandons it. This is long, hard to follow and impossible to test apart from the command. I want the output handling gathered in one place, with the command's behaviour, messages and exit statuses unchanged.

Right now `Report` holds a vector of `Output` records, each with its option, its name and a `unique_ptr<OutputFile>`, where null means standard output. Free functions surround it. `OpenOutputs` opens each named file and drops any whose identity matches `StandardOutputIdentity()`. It then rejects a pair naming one file with "X and Y name one file". `LogThatIsStandardOutput` walks every input when standard output is a regular file and refuses a log that turns out to be an output. `OutputThatIs` is shared by that walk and by `ReadFleet`, which passes `std::nullopt` for standard output because that case was already settled before reading began. Before the read, `Report` builds an `OutputBuffer` and `ostream` per file, keeps three parallel vectors of buffers, streams and names, and at the end flushes and checks each one. It abandons every file if the status is `kTrouble`, otherwise finishes them, and checks standard output last.

The trouble is less any single bug than the shape. The lifetimes of the files, their buffers and the streams handed to `FleetReport` depend on each other but live in loose locals. The parallel vectors have to stay aligned by hand. None of the open, clash or finish rules can be tested without running the whole command. I'll move all of it into a `ReportOutputs` type that owns the files, buffers and streams together. The command calls `Ask` for each option, `Open(inputs)`, then `Stream(option)` (null when the option wasn't asked for), `StandardOutput()`, `OutputThatIs(identity)`, `AnyFile()`, `Abandon()`, and finally `Finish(status)`, which returns the exit status. A bundle of free functions taking a struct was the other option the present code points to. I prefer the class because the stream pointers given to `FleetReport` must stay valid exactly as long as the outputs do, and one owner makes that hold by construction.

`kTrouble` belongs with the code that decides a write failed, so it moves onto the type. The usage error stays equal to it, following grep's 2. `ReadFleet` gets simpler too. Instead of a bool plus an out-parameter it returns the clash text, empty when none, and it calls the member `OutputThatIs`, which compares only against the named files. That matches the old `std::nullopt` call.

A few edge cases need care. The old code called `AbandonOutputs` before returning a usage error when opening failed. Now `Report` returns straight after `Open`, so `Open` itself must abandon whatever it opened before it fails, or a half-opened temporary could be left behind. Where standard output is a regular file it still has to be checked against every regular log before anything is written. Non-regular entries and entries the walk gave a reason for must still be skipped without being opened. When two options both resolve to standard output, that still counts as one file. `Finish` must keep its order: flush each file's stream, report "can't write NAME: reason" and turn the status into trouble, then abandon all files if the status is trouble or finish each one otherwise. Standard output's buffer is flushed and checked last. Names go through `TerminalText(ValidUtf8(...))` as before.

The summary logic stays in `Report`. It compares `csv`, `json` and `html` against the standard output stream to decide whether the summary goes to `std::cerr`, so `StandardOutput()` has to return the very stream that `Stream` hands out for `-`. The `<memory>` and `<optional>` includes and the `output_file.h` include probably move with the code. The build needs the new source file added.

Tests should cover the type directly. Cover `-` and a standard-output alias both becoming standard output, two options on one file refused with the option names in order, and a log equal to a regular-file standard output refused before any write. Check that a failed open leaves no file behind and that `Stream` is null for an unasked option. Check that a write or finish failure yields status 2 and leaves existing files unreplaced, and that a clean run replaces each file and keeps the report's own status.